In the Demonstrativos window, F9 should open the D.R.E page's "títulos sem conta" listing. On every other page it should do what F9 does in the main window. Today, pressing F9 on those pages does nothing, because this window swallows the key.

In CriarInterface, the titulosSemConta action is bound to F9 with a WidgetWithChildrenShortcut context and added to the form. It is always enabled. Its triggered handler runs btnTitulosSemContaClick only when PageControl's current widget is tsDRE. On other pages the action still claims the key and then does nothing, so F9 never reaches the main window. The page check sits in the wrong place: the action consumes the shortcut before that check runs.

A disabled action does not take its shortcut, so I will drive the enabled state from the page instead. I set it once at setup and update it on QStackedWidget::currentChanged, and I connect triggered straight to btnTitulosSemContaClick. The lambda context is the action itself, so the connection dies with it. A test should check that the action is enabled only while tsDRE is the current page, including the starting page. Whether F9 actually reaches the main window's handler probably still needs a manual check.